Layout files that use the CheckBox, RadioButton, Switch or Segmented tags currently have no widget behind them. Those tags are registered, but the layout loader has nothing it can build for them, so forms that depend on these common controls cannot be written in markup. These four controls should be creatable from layout markup in the same way as Button, Label or Edit. Text-bearing ones should receive the layout's font, and their attributes, such as text, checked, group and enabled, should apply. Loading a layout that uses them should produce working widgets rather than nothing.

The layout tag table pairs each tag name with a factory pointer. CheckBox, RadioButton, Switch and Segmented are listed, but their factories are nullptr, so the loader cannot construct anything for them. Other controls in the same table use MakePlain<T> for widgets that need no font and MakeWithFont<T> for widgets that take a Ref<Font> in their constructor. The widget classes now exist. FxCheckBox and FxRadioButton both have explicit constructors that take Ref<Font> textFont, so wiring them is a matter of filling in those four entries and adding the includes.

I'll use the existing helpers rather than write special factories. CheckBox, RadioButton and Segmented draw text, so they get MakeWithFont. Switch has no label, so it gets MakePlain. FxSwitch's constructor and FxSegmented's still need a look to confirm they match those signatures: plain for the switch, font for segmented. The table size is fixed by kLayoutTagCount. Since I'm only replacing nullptr entries and not adding rows, the count stays as it is.

Some attribute behaviour is worth keeping in mind because layouts will exercise it. For the radio button, "selected" and "checked" only ever set the button on and never clear it. They also leave siblings alone, so a layout that marks two buttons in one group leaves both checked until a click. Exclusivity works among children of the same parent with an equal group string, and buttons with no group share the empty one. The check box accepts text, checked and enabled, and falls back to Widget::SetAttribute for anything else.

There is a second registry of built classes, with Plain<> and WithFont<> checks. It has to gain the same four entries with the same font or plain choice, or the two lists will disagree. A test should load a small layout containing each of the four tags and assert that each one yields a non-null widget of the expected class. It should also check that text-bearing widgets received a font, and that the check box and radio button picked up their "checked" and "text" attributes.